Numbers sent as decimal text come out wrong in client buffers. A column holding 1e300 reaches a SQL_C_DOUBLE buffer as 1.0000000000000003e+300, and only short texts with small exponents round the way strtod would. Floats are rounded twice, first to double and then to float. Integer targets check their range through a double, so 9007199254740993.5 lands as ...994 and 255.00000000000001 is accepted as 255. SQL_C_NUMERIC cannot be bound at all. Very long fixed-point texts do not fit Qt's 16-byte buffer for a double.

The wanted behaviour: every decimal text rounds exactly once, the same way strtod and strtof round it. Integer targets read the exact value. SQL_C_NUMERIC is filled as ODBC describes it. A number too long for a character buffer comes back in exponent form with all of its digits kept.

Today `parse_double` builds the value from at most 2^53 worth of significant digits and then scales it by powers of 5. The existing test spells out its limits: up to 16 significant digits with |exponent| <= 22 round like strtod, and so do subnormal results, but "digits beyond 2^53 are dropped". The server writes a double as its shortest digits without an exponent, so 1e300 is a 1 followed by 300 zeros. That text falls far outside the correct window, and the product of the power of 5 drifts by two ulps. The fix I want is a correctly rounded decimal-to-binary conversion for any number of digits and any exponent. It has to keep the driver's own grammar: only spaces are skipped, "\t42" gives 0, "1.5.5" stops at 1.5, and "0e999999999999" is zero, not NaN. Calling strtod directly would change where parsing stops, so the parser itself has to become exact.

Floats need rounding of their own. "1.0000000596046448" sits just above the midpoint between two floats, but a double lands exactly on that midpoint, and ties-to-even then picks the lower float. So SQL_C_FLOAT must round straight from the text, as strtof does. Text such as "1e39" must give infinity.

The integer targets in the numbers conversion file check text against `real_low`/`real_high` as doubles. That is why 9007199254740993.5 becomes ...994 and 255.00000000000001 passes as 255. I plan to replace those bounds with `uint64_t` magnitudes, `text_low` and `text_high`, plus a flag meaning "anything below high + 1". The exact decimal is compared against them before it is cut toward zero. With that in place, -9223372036854775808.5 is 22003, 9223372036854775807.9 stores INT64_MAX with 01004, "1.5e3" is 1500 with no diagnostic, and a 42-digit number is out of range. The bit entry becomes 0..1 with the flag set, so 1.99999999999999999 stores 1 and reports a cut.

SQL_C_NUMERIC needs a new target column in the conversion matrix, with rules for character, numeric, integer and smallint kinds. Date, time, timestamp and binary get 07006. Without descriptors, ODBC fills the structure with precision 38 (the driver's), scale 0, sign 1 for positive values and for zero, and the magnitude little-endian. A cut fraction gives 01S07. More than 38 digits gives 22003. Text that is not a number, including "12 " with its trailing space, gives 22005. "-0.5" must come out positive zero, because a zero is positive. INT32_MIN from an integer column must produce the magnitude 2147483648.

Character buffers need a fallback. If the whole text fits, it is returned as the server sent it. If not, the same number is returned in exponent form with every digit kept, so "1e+300" fits Qt's 16 bytes. If that does not fit either, the text is cut within its fraction with 01004, but only when all digits before the point fit; otherwise the result is 22003. A cut must never leave a bare point, so "0.1" into 3 bytes gives "0". The reported length stays the full fixed-point length. The wide path needs the same logic with lengths in bytes.

The tests need a `server_text` helper that turns a double into the server's fixed notation via `to_chars`. With it, round trips can be checked for 1e300, 1e-300, 5e-324, DBL_MAX, DBL_MIN, the near-DBL_MIN value 2.2250738585072009e-308, 1e23 and -0.0 (including the sign bit), for both NUMERIC and VARCHAR. The `ParseDouble` list should also gain the halfway cases near 2.47e-324, long digit strings, and exponents that cancel out.